Whether the program runs as the Korvane-C edition is decided today by the application's runtime name, which anything can set. It should come from the edition the build was made as ("CustomApplicationName"). Logs and folders can then land under the right edition's name, and tests need a way to pose as either edition.

At present MacOSXVersion::isKorvaneC compares QCoreApplication::applicationName() with "Korvane-C". That value can be changed at runtime, so the edition does not really follow the build. The build can already define KR_CUSTOM_APPLICATION_NAME, so I want BundleInfo to expose it as customApplicationName(), trimmed, and empty when the build defines none. isKorvaneC will compare against that instead. A small applicationFolderName() helper on MacOSXVersion can then give "Korvane-C" or "Korvane-R" for folder paths, for example the logger's local and Dropbox folders.

Because the value is fixed when the program is compiled, tests can't switch it. I'm adding a static std::optional override, held in a function-local static, that a setter for tests only can fill in. Setting it to nullopt brings back the build's value. The comparison is exact, so "korvane-c" must not count as that edition. Tests should also pin that changing the application name no longer matters, and that the Logger's paths follow the override.